Words the user accepts through the new ispell pipe in the command-line checker go into a user word list. The desktop window ignores that list when it starts, so those words are still flagged there. The window should load and honour the same user word list on startup.

Today MainWindow::Initialise loads only the word database from state_.DatabaseFolder(), through LoadWordDatabase with the screen load hooks. The command-line checker now reads a user word list after its database, and its ispell session appends words accepted with * and & to that list. Without the same step in the window, the two front ends disagree about which words are known. The fix is to call LoadUserWords with state_.Files().userWordsFile right after the database is loaded, inside the same scope. The list has to be merged after the database, since the database is being filled at that point. I use the file locations the app state already decided rather than deriving a path from the database folder. That way the window and the checker's default case read the same file.

Edge cases: the file may not exist yet, so LoadUserWords probably has to treat that as an empty list. A word already in the database should not be reported twice. A test should start the window with a user word list holding one unknown word and check that a clipboard check accepts it. It should also check that startup still succeeds when the file is missing.